In the list-choice dialog, double-clicking an entry should return that entry. Today the dialog can close on a double-click while reporting whichever row was already current, often the first row, so the user gets a different choice from the one they picked.

In ChooseFromList, the list's itemDoubleClicked signal is connected straight to QDialog::accept. The slot ignores which item was double-clicked. The dialog sets row 0 as current up front, and the answer is probably read from the list's current row after exec returns. A double-click on row 3 is then only right if something else has already moved the current row there. A real mouse press usually does that, but not every path does: a keyboard or modifier selection, or a test that emits itemDoubleClicked directly, can leave the current row where it was. I'd rather not depend on that side effect.

I'll connect itemDoubleClicked to a lambda that takes the clicked QListWidgetItem, makes it current with setCurrentItem, and only then accepts. That also fires currentRowChanged, so the OK button's enabled state stays consistent. The OK and Cancel paths stay as they are. A test should double-click a row other than the initially current first row and check that the returned index is that row, not 0.